The registry search lists one Java home several times when installers register it under more than one key, such as the family key "1.6" and the exact "1.6.0_20", or a development kit's runtime that is also registered as a runtime. A home should count once, at the most exact (highest) version any of its keys gives, matching the folder regardless of letter case. The diagnose mode should say when a key repeats an already listed home. Its wording for filtered keys and missing libraries is also too terse: it should name the setting, the value that excludes the runtime, and what would admit it.

Today `collectCandidates` admits every subkey whose home passes the checks, so the same folder can sit in the candidate list twice. The existing test in the RegistrySearch suite shows this: C:\jre6\ appears once as 1.6 and once as 1.6.0_20, and a separate block relies on `sortCandidates` to put the newer one first. That ordering does produce the right winner, but the duplicate still shows up in the diagnosis as a "passed over" line about the very home that was taken. It also becomes a real problem once more sources, such as the vendor keys, feed the same list.

My plan is to merge duplicates when a subkey is admitted, not after sorting. I'll add a lookup, `findListedHome`, that compares homes case-insensitively. When a subkey names a home already in the list, the existing entry stays. If the new version is higher, it replaces the stored one, and the diagnosis line reads "home … listed already, now with this version". Otherwise the line is just "home … listed already". In both cases the subkey is skipped.

Deduplicating after sorting would need a second pass, would lose the per-key diagnosis, and would say nothing about which key carried the version. Merging at admission keeps the first spelling of the home, as the "taken C:\shared\" line shows even when a later key wrote "c:\SHARED\". The surviving entry also keeps the first key's other fields. In the development-kit case, the JDK key is admitted first, so the runtime key only repeats its home. I should check that the preferred flag that survives is the one I want under an "only_" JVM Source.

While I'm changing the diagnosis, I'll rewrite `filterReason`. It returns short labels such as "VM Provider (IBM)", which tell the reader neither the value that caused the filtering nor how to admit the runtime. The new text names the setting and its value and states what admits the runtime, for example "filtered by VM Provider: an IBM runtime, taken with ibm, any or a favor_ value". For a JavaSoft key, the reason depends on whether the provider favours JRockit or IBM, so it has to branch on `favorJRockit`. OpenJ9 gets its own sentence because to VM Provider it counts as IBM's, which a user would not guess.

These reasons get spliced into a printf-style format, so `filterReason` becomes `const char*`, and its header comment promises ASCII text without "%". `whyNotFound` should also say where it looked: "in bin\server" for the JVM library and "no bin\java.dll" for a missing runtime. That text depends on the JVM type, so it now returns a `std::wstring` instead of a literal. The vendor-key collector should probably use the same duplicate lookup and wording, and it needs the hive name so that its lines read HKCU or HKLM like the classic ones.

The tests need three things. First, the old expected list drops the second C:\jre6\ row, and the JRockit index moves to 2. Second, a table-driven test covers the family key first with a differently cased home, the exact key first, and the JDK runtime registered twice. For each case, `searchClassicKeys` should pick 1.6.0_20 and the facts should match exactly. Third, the `filterReason` table switches to narrow strings, adds the jrockit-against-JavaSoft case, and checks the OpenJ9 sentence directly.